If someone maps a clock user code while the compiler is working on that code's punches, a punch can be left stuck as "unmapped" for good. The compiler finds no mapping and marks the punch unmapped just after the mapping operation has already released the code's unmapped punches. Nothing ever retries it, so the employee's time is silently missing.

Creating a mapping and compiling the same code should never interleave in a way that loses a punch. After a mapping is committed, every punch for that code must end up compiled to the mapped employee.

As I understand the current flow, CompilePending picks up pending rows from clock_raw_punch_state through SelectPending. For each one it looks up a device_user_mappings row for the clock user code. With a mapping it compiles the punch and queues the employee's day as dirty. Without one it marks the punch unmapped. The mapping routes insert the mapping and probably release that code's unmapped punches back to pending; the existing UnmappedPunchCompilesOnceMapped test depends on that. But the compiler's "no mapping" read and its later state update are not ordered against the mapping transaction.

The bad interleaving is this. The compiler has read no mapping. The mapper inserts the mapping, finds nothing unmapped to release yet, and commits. Then the compiler writes "unmapped". The opposite order is also possible: a compile that starts while the mapping is uncommitted would mark the punch unmapped, and that mapping's release has already run. The fix is to serialise the two per code, with one lock keyed on the clock user code. Compilation of a punch holds it from the mapping lookup through the state update. The mapping operation takes it when it releases unmapped punches, inside the same transaction as the insert. Whichever side gets the lock second then sees the other's result. A mapper that waits will find the punch already marked unmapped and release it. A compiler that waits will see the committed mapping. I prefer a transaction-scoped advisory lock on the code over row locks, because the mapping row does not exist yet when the compiler needs to exclude it. A table-wide lock would needlessly serialise all codes.

Releasing becomes a function the routes call inside their own transaction: ReleaseUnmappedForMapping(tx, code, device). It takes the code's lock and moves that code's unmapped punches back to pending, clearing error_reason. When a device is given it limits the release to that device; with no device it covers every device. It must leave pending and ignored punches and other codes untouched, and return the count released. The routes in the mapping handlers probably need switching to it, and I still need to check each of them.

A second hole appears once compilation takes a lock: a punch read as pending may have been decided by someone else before the compiler gets to it. CompilePunch must only move a punch that is still pending. Otherwise it reports not-decided, leaves the status alone, writes no event, and queues no dirty day. That covers compiled, unmapped and ignored.

For tests, I need to hold a compilation at a precise point. A BEFORE UPDATE trigger on clock_raw_punch_state that takes a shared advisory lock on a gate key does this while the test holds the gate exclusively. Polling pg_locks for ungranted advisory locks, split into gate versus everything else, tells me when the compiler is parked and whether the mapper is blocked on the code's lock. The first scenario asserts the following:
- the mapper waits;
- the compiler still decides one punch;
- the mapper releases exactly that punch;
- a later compile attributes it to the employee and dirties the day once.

The converse scenario holds an open mapping transaction and asserts that the compiler waits and then compiles to the new employee.

There are also two direct tests. One covers the pending-only guard, compiling a stale SelectPending row after changing its status. The other covers release scoping: device versus any device, pending and ignored left as they are, the other code untouched, and error_reason cleared only on released rows. That test needs db::ArrayParam for the bigint array.